Writing index pages costs more than it needs to. Building a whole tag copies every entry into per-page groups before encoding, and changing a page encodes it twice, once to check that it fits and again to write it. Large index builds and updates should do less copying and encoding work.

Today encodePage only reads entries from page.entries. So writeLevel has to copy each run of items into its own vector of PageEntry, key strings included, just to hand them to the encoder. storeChanged calls fits, then writePage, and probably encodes the page twice. I want an encodePage overload that takes a pointer and a count. Then the level builder can record start indices and encode straight out of the items vector. The old signature stays and forwards page.entries.data() and size, so existing callers keep working. The attributes and links still come from page, so the comment must say page.entries is not read.

encodeCompactLeaf takes the same pointer and count. The count goes into the header and the overflow checks. On the write side, storeChanged can keep the buffer it encoded and pass it to a new writeEncoded, dropping the separate fits call. Tests should check that both forms give identical bytes for the same entries, and that overflow still returns false in both layouts.